A few lines in the provider's diagnostics code run past the project's line-length limit, so the format check flags them. They should be wrapped to fit the limit. The wording of every error message users see must stay exactly the same.

In `keyError`, the 403 branch calls `diags.AddAttributeError` with arguments aligned under the opening parenthesis. The continuation lines that build the detail text run too wide. In `needPermissions`, the continuation that adds `kTypeName`, `suffix` and the "needs. Add them to the key in" text is also too long. Nothing is wrong with the logic. The layout just no longer fits the column limit, and the same problem seems to affect other files too, such as `main`'s usage text, the VPS resource and its tests.

I'll rewrap the code the way the formatter would rather than reword any message. In `keyError` I put the arguments on a new line after the opening parenthesis. I also join "allowed IP addresses " and "of the key in " into one literal. The trailing space carries over, so the text stays identical.

The thing to watch is the spaces where literals meet and the order of the pieces being joined. The existing tests compare exact detail strings, for example the refused-key test with its correlation suffix. They should still pass untouched, apart from their own rewrapping, and that is what they should keep pinning down.